The recorder's tool tests each carry their own socket code for picking a loopback port, plus several private copies of a source-format builder. The refusal test also picks a free port and then releases it before the recorder runs, so something else could take that port in between. I want one shared set of test helpers, and a refusal test whose unused port stays reserved while the program runs.

Today the refusal test's ClosedPort opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the number. That number is only known to be free at that moment. While the shell command starts the recorder, another process can bind or listen on it, and the connection would then not be refused. Another test file already solves this more carefully with a LoopbackPort class that keeps the socket open, and listens only when asked. The class comment I plan to write says a socket that is bound but not listening refuses connections. So I move that class into the shared tool-test support header and source, along with the socket includes, and drop both local copies. In the refusal test I construct a non-listening LoopbackPort before building the arguments and keep it alive through RunCommand, so the port stays reserved. Copying is deleted because the destructor closes the descriptor, and a copy would close it twice.

While the support file is open, I also add a shared Format(width, height, sample_rate, channels) for SourceFormat. I point the local Format, SmallFormat and Wide helpers at it, which means the header now includes ParticipantSource.h. The socket calls still ignore errors, as before. The refusal cases should still fail with their expected status and message when given this port.